When I jump to a far row number, CheckRowNum fetches one row per round. With a filter on, rows it hides give a round that adds nothing, and an abort during the fetch can go unnoticed. Reaching a distant row should fetch the whole gap in one request and stop cleanly when fetching is aborted.

CheckRowNum loops while the dataset is active and the row is still wanted. Each pass calls NeedRecords(AscZone), which fetches a single row. Afterwards it checks only the aborted generation. Now that NeedRecords takes a count, returns how many rows came, and reports WasAborted, I can ask for the whole gap in one call. In the ascending zone the gap is RowNum minus GetEofRowNum plus one. In the other zone it is GetBofRowNum minus RowNum plus one. The fetch then runs past filtered rows rather than coming back empty. I do the subtraction in int64_t and clamp it to the range 1 to INT32_MAX before the cast, so extreme row numbers cannot overflow and a target already in the buffer still asks for at least one row.

I treat the new aborted flag the same as a generation change. It is also set when the dataset is inactive or ClosePending, so ok becomes false and the function returns. The other callers of NeedRefinedRecords already pass a count and an aborted flag.

A test should jump far past a filtered stretch and land on the right row. It should also check that an abort, or a close during the fetch, makes CheckRowNum return false.